On the stats and damage page, card titles at narrower window widths (around 992 wide) run past the right edge of their cards instead of wrapping. "EnemyResistance Panel" and "Elemental Reactions Panel" are two examples. Each title should stay inside its card and break onto a second line when it does not fit. Titles start at the card's start edge, except the reaction damage card's title, which is centred. The Damageplus and Reaction cards should also hold their lines in one inset box with 10 of spacing on every side. Screenshots taken of these cards must not catch pictures that are still loading.

Today `grab` hides the floating `analysisButton` and scrolls the page through the card one window at a time. It stitches the parts together and restores the scroll position. It never waits for images, so a capture can show a picture box that is still empty. The new tests read pixels, so I start `grab` with a wait until the window's images are loaded. That wait probably has to be added to the shared uitest helpers next to `findItem`. The shell tests check elsewhere that every shown picture reaches Ready, which fits with this.

For the title bug, checking properties alone could pass while the text is still visibly drawn over the card's edge. So I check both properties and pixels, for every card in one list of the stats and damage column names. I use the ganyu layout, which has a burst card. At widths 1280 and 992, the `panelTitle` item has to be exactly the card width minus 40, which is the margin plus inner spacing on both sides. Its inner Text's `contentWidth` must not exceed that width. `lineCount` must be 2 when `implicitWidth` exceeds the title width and 1 otherwise. At 992, `enemyResistancePanel` and `reactionDamagePanel` must actually wrap, so the wrap path is really exercised and not satisfied vacuously. Some of these cards also need a wrapping, width-bound title in the QML; that still needs a look per card.

For the pixel check I map the title into card coordinates. Then I scan from the title column's left edge out to the card's right edge for dark pixels, treating gray below 128 as ink. I record the first and last ink columns. At least one ink column must exist, and none may lie right of the title column. For alignment, start-edge titles must begin within 3 pixels of the column. The reaction damage title's left and right gaps must differ by at most 2. This tolerance allows for glyph side bearings and rounding. The scan clips its rectangle to the image so an odd size cannot index outside it. The dark threshold assumes the default light theme; if the page theme changes, this test would need revisiting.

For the boxes, I turn on `witch4On`, `manualEMOn` and `manualEM = 100` through the bridge state. That brings up headlines, legend items and an Elemental Mastery breakdown item. I then pin the geometry of `damageplusPanel/groups.box` and `reactionPanel/reactions.box`. The box's left edge matches the title's left edge and its width is the card width minus 40. The box sits 10 below the title, or directly under `em.total` in the reaction card. Each listed row starts 10 inside the box and is the box width minus 20. Rows stack with no gaps, and the first legend item starts 10 inside. The box has exactly one child column, inset 10 at top and bottom. The box's bottom is also the bottom of its parent, so it closes the card's column.

This needs the panel tree to gain a column-box row kind that nests every row after it. The tree unit tests show that kind as `columnBox`. The Damageplus and Reaction builders must emit it, and the QML must draw it with that spacing. My UI tests only assert the resulting layout.

Both tests finish with `shootColumns`. That leaves screenshots for each width and for the boxed cards, for review alongside the assertions.